Block lookups and node lookups in the NDB layer each walk their B-tree with separate, nearly identical code. The page descent, the depth cap and the parent/child level check exist twice, so any fix or hardening has to be made in both places, and the two copies can drift apart. I want a single descent that both lookups use. Results must not change for ANSI, Unicode or 4K files, and every existing error message must keep its exact wording. Block lookups run on every block read, so the shared path must be as fast as the current loops.

Right now findBlock and findNode each run the same loop. Each starts at its tree's root (bbtBid_/bbtIb_ or nbtBid_/nbtIb_) and reads the page with readPage using the matching ptype. It stops with fail once depth passes kMaxBTreeDepth. It rejects a child whose cLevel is not exactly one below its parent's, which catches cycles and corrupt trees. It reads ids as 8 bytes in Unicode files and 4 in ANSI. On an intermediate page it takes the last BTENTRY whose key is <= the target, and on a leaf it scans for an exact match. The copies differ in only a few ways. Keys are compared through bidKey for blocks and by truncating to 32 bits for nodes. Only the node leaf checks that cbEnt is at least 32 (Unicode) or 16 (ANSI). And each parses its own leaf record.

I plan to lift the descent into one private member template, parameterised on the entry type, a key-mapping callable and a leaf-parsing callable. Those are the only real differences. Everything else becomes plain arguments: the label for error text, root bid/ib, ptype, the id for messages, the target key, and a minimum leaf entry size. I could have used std::function or a small interface with virtual methods. But findBlock runs on every block read, and a template with lambdas lets the compiler inline the key mapping and the parse, so the hot path costs the same as the hand-written loops. The leaf callable gets the page's ByteReader, the offset and the id-width reader rd. A generic lambda taking rd by const auto& means the caller doesn't need to name the lambda type.

Error text has to stay identical. I'll build it from the label, giving "block B-tree"/"node B-tree" and " looking up block/node <hex>". Putting those pieces in lambdas means a string is only assembled inside a failing branch, the same as the inline concatenations today, so the success path pays nothing for it. One thing to check is hex. It used to get a uint32_t for nodes and will now get a uint64_t. If hex has overloads or pads by type width, node messages could change, and I need to look at that before relying on it.

On edge cases, findBlock passes 0 as the minimum leaf entry size. Since cbEnt is unsigned, the check never fires, so block lookups gain no new rejection. findNode passes the same 32/16 it uses today. For nodes the key stays the nid widened to 64 bits, and the key mapping truncates each raw entry to uint32_t before comparing, so both sides compare as before. For blocks the target key is bidKey(bid) and each entry goes through bidKey. The 4K cbInflated read and the nidParent read at 3*idSize move into the leaf lambdas unchanged. The intermediate-page BTENTRY walk and the "no entry <= key" nullopt return stay in the shared part.

The class header needs the template declared as a private member next to readPage so it can use PageView and fail. Since it is defined and instantiated only in this source file, that file is the only place it needs to be visible. No public signatures change, so callers of findBlock, findNode and node are unaffected.

Tests should pin behaviour, not structure. Block and node lookups should still resolve correctly in ANSI, Unicode and Unicode4K files, including cbInflated on 4K and nidParent. A missing id should return nullopt both at a leaf and when every intermediate key is greater than the target. Crafted corrupt trees should still produce the exact existing messages for exceeding the depth cap, for a level mismatch on each tree, and for a node leaf with undersized entries. A block leaf with small cbEnt should not start failing through the size check.